The dialog that appears when a settings file is already open in another Tarrow window shows only hard-coded English. This covers the message, the explanation and the "Bring Forward" / "Open Read-Only" buttons. As the rest of Tarrow's interface becomes translatable, this prompt should show in the user's language too, so the app doesn't switch into English partway through.

AskOpenChoice builds its QMessageBox from QStringLiteral text: the main text with the file path inserted through arg, the informative text, and two custom buttons. QStringLiteral strings are never found by lupdate and never translated at runtime. The other forms are moving to tr() calls, either their own or through a small helper that declares translation functions for a class context. This prompt should follow the same pattern. I'll use TSingleInstance::tr so these strings sit under that context, assuming TSingleInstance already has tr available; I still need to check that it has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS.

The window title stays "Tarrow" as a literal, because it's the product name. The path still goes in through %1 and QDir::toNativeSeparators, which lets translators move it within the sentence. The ampersand mnemonics remain inside the translatable text so each language can pick its own. I'm also joining the informative text into one literal so translators see a single message. To test, load a translator and check that the buttons and text change while the accept/no-role handling stays the same.